The menus and toolbar refresh their state after every command, and part of that asks the canvas four stacking questions (bring to front, send to back, move forward, send backward) plus whether the edited layer holds any object. Each question walks the whole design and builds the ordered selection and the layer again, so a large design pays that cost several times after each edit. The canvas should answer all of these from one pass over the design, giving exactly the same enabled/disabled results as today, including for selected objects that are on other layers or no longer in the design.

Today canMoveForward and canSendToBack each call orderedSelectedGraphics and layerGraphics, then build a hash from each layer object to its index with positionsInLayer. canMoveForward walks the selection front-ward with a bound that starts at the layer size minus one and drops by one per object; any object whose place (or -1 if absent) is below the bound means something can move. canSendToBack walks the selection from the front with a bound starting at 0 and rising. canBringToFront and canSendBackward just forward to these, and chromeStateOf calls all four plus layerHasGraphics, so one refresh does several full walks and allocations.

I want a single stackingState() that walks rects once and returns canMoveForward, canSendToBack and layerHasGraphics together. During the walk I decide whether each graphic is in the layer the same way the layer is defined: on the current page by name, and on currentLayer() unless there is no segmentedLayersOutlet, in which case any layer counts. I still need to check that this matches layerGraphics exactly. For each graphic in m_selectedSet I record its layer index, or -1 when it is not in the layer. Because I walk rects in order, the recorded places come out back to front, which should match orderedSelectedGraphics. That function, going by what the new comment records, puts selected objects that have left the design first, so I prepend one -1 for each selected object not found in rects (the selection count minus those found, clamped at zero). Then the two bound loops run unchanged over that vector of ints instead of over graphics and a hash.

layerHasGraphics has to be set before the empty-selection early return, since chromeStateOf needs it even with nothing selected. The old canMoveForward and canSendToBack stay as inline wrappers over stackingState so other callers keep working, and chromeStateOf calls stackingState once, taking canBringToFront from canMoveForward and canSendBackward from canSendToBack, as the wrappers already did. The positionsInLayer helper goes away, and the file needs the vector header.

A test should compare the new answers with the old logic on several setups: an empty selection in a filled and in an empty layer, a selection already at the front or back, a selection with gaps, a selection that includes an object on another page or layer, one that includes an object deleted from the design, and the case without segmented layers. I should also confirm that m_selectedSet always agrees with _selectedObjects, since the padding count depends on both.